In the confirm-replace dialog, the underlined letter of Replace, Skip or Replace All does nothing unless Alt is held. In a message box that letter alone answers. Pressing just Y, N or A should pick the matching answer, so stepping through replacements stays quick.

Right now TConfirmReplaceDialog is a plain QDialog. Return gives mrYes, Escape and closing go through reject() to mrCancel, and the buttons' mnemonics fire only with Alt, because Qt's shortcut system registers them as Alt+letter. I can't get the bare letter through the shortcut map without adding a second shortcut per button. I'd rather override keyPressEvent. When no Alt, Control or Meta modifier is held, it builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each answer button's text. On a match it clicks that button, so the result is the same as clicking it. Shift is left out of the check, so a capital letter works too.

Any key that doesn't match, and any press with Control, Alt or Meta, goes on to QDialog::keyPressEvent. That way Return, Escape and Alt mnemonics behave as before. The header needs the protected override and a QKeyEvent forward declaration. The test should check that Y, N and A give mrYes, mrNo and mrYesToAll. The expected letters are my reading of the button captions and need checking against them.